A remote-control client that floods the server can hurt the host program's frame rate. Each poll of a connection reads many receive buffers and queues every command in them, so one fast client can push a huge batch of work into a single frame. Each poll should hand the server only a small, fixed number of commands per client. The rest should wait in that client's buffer and socket, so other clients are still heard at once. The server also needs to know when each client last sent anything, and whether it ever sent a command, so that a full server can decide which client to let go.

Today `Poll` runs up to `MaxReadsPerPoll` receives into `recvBuffer`. It feeds each whole receive to `framer.Feed` and queues every command that comes out through `ipcServer->QueueMessage`. Nothing limits the number of commands, only the number of reads. A client that streams short strings can get a very large number of them queued in one poll. All of that work lands in the same frame. The only thing `Feed` returns is a bool, and a false return drops the connection.

I want a per-poll command budget, `MaxCommandsPerPoll`, set to 4 in the header. For that, a receive can't be fed all at once anymore: the framer has to stop after a given number of commands and say how many bytes it took. So `Feed` gets a maximum-commands argument and returns the count of bytes consumed. Whether the stream is still acceptable moves to `IsOpen()`. The framer, its unit tests and the fuzzer all have to follow this. The fuzzer should vary both where the receives are cut and the bound. It should check that each call takes a positive number of bytes, no more than it was given, and gives no more commands than allowed. The commands that come out must match a single unbounded feed. The positive-bytes check matters because my loop would spin if `Feed` ever took zero bytes of a non-empty remainder.

The connection now keeps the untaken bytes as `recvBuffer[recvPos, recvSize)` across polls. It only calls `Receive` again once that range is empty, and still at most `MaxReadsPerPoll` times per poll. Holding the bytes in the existing buffer, instead of copying them, means nothing more is read while a remainder waits. The backlog then stays in the client's own socket, which is the point. `WouldBlock`, `Closed` and `Failed` keep their current handling. The connection is dropped for a protocol refusal only once the buffered bytes are all taken and `IsOpen()` is false, so commands already framed are still queued before the drop. The scratch command array becomes a member, so it isn't reallocated every poll.

Alongside this, I record `lastActive` on every successful receive, starting at `acceptTime`. I also set `queuedCommands` once any command of the client has been queued. Both are exposed through getters so the server can pick the longest-idle client when its slots are full. That choice, and whether a client that never queued a command is treated differently, still needs checking in the server.

Tests should pin down four things. A framer feed bounded per call takes the receive piece by piece and loses nothing. A flooding client gets its first command through, and a second client is heard at once while most of the flood is still waiting. With all slots full, a new client displaces the one idle longest, while a client that just spoke stays connected and still gets replies. The fuzzer checks equivalence under every combination of cut and bound.